Right now, making a barcode object, reading one back from a saved line, or copying one (which undo snapshots do) runs the barcode library and writes a bitmap file. A whole label with many barcodes gets encoded on load even if most of them are never drawn. The symbol should be built only when something actually needs it, such as drawing, printing, saving or readiness checks. Creating, reading and copying an object should encode nothing and touch no file.

At present the constructor calls BuildBitmap(TempBitmapPath()). Copy calls BuildBitmap with the source's file and then SetRotation. RefreshFromData and FromLine do the same. So every construction, copy and load pays for an encode and a file write. The getters GetImage and GetBitmapFile are plain inline accessors that return the members. I want the QR object and the barcode object to work the same way: a pending flag marks the symbol as out of date, and the first reader builds it. On the QR side, the rebuild is tied to m_built. For the barcode I'll add RequestSymbol, which clears m_base, m_image, m_turns and m_imageKey and sets m_symbolPending. I'll also add a const EnsureSymbol, which uses const_cast to call BuildBitmap(m_bitmapFile) and then SetRotation(m_rotation). The const_cast is defensible because the symbol only mirrors the object's own settings.

BuildBitmap itself clears the flag, so an explicit build elsewhere also satisfies a pending request. Copy and FromLine now store m_bitmapFile and m_rotation directly. FromLine empties the file so that BuildBitmap falls back to this machine's temp path. Every reader has to call EnsureSymbol first: GetImage, GetBitmapFile, IsBitmapReady and ToLine, because ToLine writes kSavedBitmapPath only when m_image exists. GetImage and GetBitmapFile move out of the header for this. Tests should check that construction, FromLine and Copy create no file, that the first GetImage builds a symbol with the right rotation, and that ToLine still records the bitmap.